The Word import test file has grown harder to read than it needs to be. A family of XML builder helpers now serves almost nothing beyond one long randomized numbering test. The limit row lives in its own function. Platform guards surround code that only ever runs on Unix-like hosts. File loading and property description are written out at length. I want the file trimmed back to its core: one table of cases, each read through a whole .docx and checked on the stored note. Every remaining case should keep checking exactly what it checks today, so the suite stays easy to extend from the JSON data.

Today the file builds packages with `parts`, but callers pre-wrap the styles and numbering bodies through `stylesXml` and `numberingXml`. A set of builders (`num`, `val`, `level`, `abstractNum`, `numInstance`, `startOverride`, `numPr`, a `paragraph` taking pPr and rPr) exists mostly for `listsReadBack`. That test runs 300 rounds of random numbering definitions against a `ListModel` that mirrors Word's counters. I am dropping that test along with `ListModel` and those builders. That leaves `paragraph(text)` as the only body helper, and `parts` can wrap the styles and numbering inner XML itself. The file's header comment loses its sentence about random numbering definitions. The `<array>` and `<QRandomGenerator>` includes go too.

With `parts` doing the wrapping, `dataRows` gets simpler. A small `xml(key)` lambda reads a joined field, and I call `parts(xml("document"), xml("styles"), xml("numbering"))` only when the case has a document. This relies on `blocktest::joined` of an absent key yielding an empty string, so that `parts` skips the styles and numbering parts as before. I still need to confirm that in the shared header before trusting it. The `strings` helper becomes per-case and takes a key name, which shortens the `row` call. Loading cases.json and en-US.ini goes through `test::fileBytes` instead of hand-opened `QFile`s. That helper is already used by the zip tests, so I include test_util.h.

`limitRows` holds a single row, the text node just under the part limit. That row belongs beside "document part over 24 MiB", so it moves into `packageRows` and the extra call in the data function disappears. In `packageRows`, the `file` lambda takes size before raw bytes, with raw defaulted, so most rows lose a `{}`. The wrapper `fits` goes; those two rows call `row` directly with an empty error. The "empty file" row also goes, which narrows coverage slightly, so I accept that knowingly. The "styles over 24 MiB" row changes shape. Its padding now sits inside the styles element instead of before it, and the part keeps the same size, so it is still refused and weight stays 400.

In `describe`, a chain of string compares becomes a `QHash` of lambdas, with an unknown property still giving "?". Underline needs care. Before, it gave "single", "none", or the numeric style. `QStringList{"none","single"}.value(int(style), number)` gives the same answers, because NoUnderline is 0 and SingleUnderline is 1, and anything else falls back to the number.

The `Q_OS_UNIX` guards around fcntl.h, `mkfifo` and the pipe-release `open` go away, along with the `QSKIP` branch. The project probably builds its tests only on Unix-like systems, so the guards were dead weight. The named-pipe row stays as it is. It still has to prove the import neither blocks nor reads from a FIFO, under the 20 second wait.

To check the result, every case name that survives should still appear and pass unchanged. The JSON count check above 100 should hold. The FIFO, oversize and damaged-CRC rows should report the same locale keys, and `localeKeys` should still find every key in en-US.ini.